The data store reaches into the application for its file paths, settings and display options, and `Database` is built with a meaningless `nullptr` second argument. The store should instead be handed an explicit view of those things, so it can be built and tested apart from the application singletons.

Right now every `Database` is constructed as `Database(language, nullptr)`, in the search tests, the generator tool and its test, the database tests and `Application::database()`. The store probably finds its file, the settings and the paging and duplicate options through the static `Application` accessors. `databaseExists()` also picks its file implicitly. Tying the model to the controller like this means tests can only vary the store's inputs by faking the whole application folder.

I want the store to take an environment interface. It answers the database file path for a language, the settings, paragraphs and verses per page, and whether to show duplicates. `Database` gets a reference to it rather than a pointer, so a null value is impossible. `Application` supplies one static adapter that forwards to its own accessors. That keeps current behaviour unchanged for every caller. `databaseExists` takes the path explicitly, and `Application::start` passes `databaseFilePath()`.

In this file the only change is swapping `nullptr` for `*Application::storeEnvironment()` in `conditionTexts` and `everyConnectionLikesCase`. The existing tests already pin down that nothing should change: search conditions should still match, and the driver should still be installed.